Several lines in this test file, and in others across the project, run past the agreed column limit. The formatter rewraps them every time someone runs it, so unrelated edits pick up noise and any formatting check fails. The code should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Two spots in this test file are too long. One is the ScreenModule constructor, which is a single line holding the IdleModule base initialiser and the form_.setCaption call on the name plus " screen". The other is the pair of app.s.equipment.add registrations for "FLA" and "DRI" in the PrintScreen test, where each lambda builds a ScreenModule for "frmFLA" or "frmJAC". I give the constructor body its own indented line inside braces. For the add calls, I break after the type-code argument and line the lambda up under the first argument, as the formatter does in the other test files, for example the "DRI" registration in the QC comments test. Each lambda stays on one line, so the code still reads as one argument per line. I leave the statements themselves alone. No string, argument order or registration changes, so the seeded types and captions the test checks stay the same.

Nothing new needs a test. The existing PrintScreen and spreadsheet tests should pass exactly as they do now. The formatter run over the whole tree is the real check, and a second run should leave this file untouched.